Both board dialects keep their own copy of the prompt's line editing (building the line, backspace, ignoring carriage returns, rejecting overlong lines) and their own record of which line an error blamed. The copies can drift apart. Typing at either board's prompt should behave the same, and errors should report their line consistently.

This interpreter reads queued input itself and keeps its own `_line` buffer. It also tracks `_failedLine`, which starts at 0, while the Kib dialect starts at -1. The Kib side is being moved onto a shared editor in `Console`. That editor builds the line, handles backspace and DEL, drops '\r', and fails with a "line too long" message when a line that passed the dialect's limit is ended. It also owns the failed-line record, with -1 meaning none. So I drop this class's buffer and `_failedLine`. In their place it supplies a byte hook, a whole-line entry, and a 1024-character limit.

Script capture (`_capturing`, `_captured`, `_captureTooLong`) probably has to keep seeing raw bytes before the editor does, so it goes in the byte hook and answers true while capturing. I keep it there rather than making capture a special line mode in the base. The .cpp still needs a look. Error paths should pass the blamed line to `fail`, and whatever read `_failedLine` should use `failedLine()`, checking for -1 instead of 0. Tests should pin down capture still storing a script byte for byte, backspace on an empty line, overlong-line failure, and the reported error line.